The preferences store follows symbolic links. A link at the preferences file's place is read through, and a dangling one is taken for "no preferences", so the store passes for new and writable. A link at the temporary file of a rewrite gets the preferences written to, and truncated at, wherever it points. A leftover temporary file also keeps its old permissions. The wanted outcome: a link at either place is never followed, and a link or non-regular entry at the file's place is reported and left untouched, with the store refusing changes. The written file is always owner-only.

Today `load()` asks `fs::status` about the file, and that call follows links. A dangling link comes back as no_such_file_or_directory, so it counts as missing, and the store then goes on to look for a set-aside copy. If there is none, it is an ordinary new store. A link to a real file elsewhere passes the status check. `readWholeFile` then opens it by path and reads that other file as this home's preferences. There are two steps, a status check and then an open by path, so what gets checked need not be what gets read. In `save()` the temporary file is opened with O_CREAT | O_TRUNC and no guard against links. The 0600 mode only applies when the file is newly created and is cut by the umask.

For loading, I want a single open that refuses links and reports what it found: opened, missing, a link, the wrong kind, or failed with an errno. The shared `openEntry(path, EntryKind::kRegularFile)` helper is probably that, since the identifier reader and the marketing recorder move onto it too. `readWholeFile` then takes the descriptor that was opened rather than a path, and the caller closes it. That way the bytes read come from the entry that was classified. A link, dangling or not, becomes kUnreadable with its own log line. The header already promises that an unreadable store refuses every change, so neither the link nor its target is ever written. A directory or other non-regular entry becomes kUnreadable too, with "it is not a regular file" in the log. Failing with ENOTDIR still counts as missing, as the old not_a_directory case did. Any other failure, such as a permission error, stays kUnreadable. The `std::error_code ec` used by the set-aside rename loop loses its early declaration, so I declare it right before that loop.

For saving, I keep the open-by-path of the `.tmp` file but add O_NOFOLLOW, so a link there fails with ELOOP. I report that separately and leave the link alone. I also add O_NONBLOCK so that a FIFO planted at that name cannot hang the open, and O_NOCTTY for a terminal device. After opening, `fstat` confirms the entry is a regular file. If it is not, I close it and return without writing. Then `fchmod(fd, 0600)` runs before the write, so a temporary file left by an earlier unfinished save ends up owner-only as well. The final `fs::rename` replaces whatever entry is at the destination and does not follow a link there. It can stay as it is, and a short comment should say so.

I also move the path computation out of `standard()` into `standardFile()`. Its contract, including that `ensureDirectory` can throw, goes in the header, probably so other code or tests can reach the same file without building the singleton.

The header's overview comment and the kUnreadable description need to name links and non-regular files. The comment should also state that the temporary file is never written through a link. The install check elsewhere reads `fileState()`. It now handles kRead without markers explicitly, and its switch over the states should still be looked over against these new kUnreadable cases.

Tests should cover these cases:
- A link to a valid preferences file gives kUnreadable, `setString` is refused, and the target is untouched.
- A dangling link gives kUnreadable, not kNone, and no file is created through it.
- A directory at the file's place gives kUnreadable.
- A link at `<name>.tmp` makes `save()` return an error while the linked target keeps its contents.
- A FIFO there fails without blocking.
- A leftover `.tmp` with mode 0644 still yields a 0600 file after a successful save.